After the athlete database is exported, the register is loaded again from its file using a copy of the same load-and-refresh steps that the normal write path uses. If the two copies drift apart, the register could refresh differently in one place than the other. Reloading should behave the same everywhere.

At present writeAndReload writes the table, stops if the write fails, then calls loadRegister on work.path. It replaces work.register_ only when the load succeeds and returns the load status. exportToDatabase repeats those same reload steps by hand after writing to databasePath. Note that it reloads from meet.path, not from the export target, which is probably intended, since the register in memory belongs to the meet file. I will pull the reload steps into their own function, reloadRegister, and declare it in the header so the export code can call it. writeAndReload then becomes a write followed by a conditional reload. I prefer this to having export call writeAndReload, because export writes to a different path than work.path.

The behaviour has to stay the same. A failed write returns its own status and skips the reload. A failed load leaves register_ untouched and returns the load's failure. A test should check both: a write failure skips the reload and returns the write status, and a load failure keeps the old register_.